Opening a data file currently takes in the whole file, however large it is. A huge file, such as a mostly empty multi-gigabyte one, can use a great deal of memory before it is refused, and bytes after the last line that counts can still affect how the file is read, for example when its text encoding is decided. Open should read only as far as a data file counts, up to a fixed size, and refuse anything longer with "Invalid Input File!". Memory use should stay bounded whatever the file's size, and trailing bytes should have no effect.

The malformed-file tests open each file the way the Open command does and check that it either opens as the reading rules say or is refused with InvalidFileMessage. The header comment leaves time and memory to bench/malformed_files_bench, so nothing here checks that memory stays bounded. The reader probably loads the entire file before parsing it. A sparse 3 GB file costs almost nothing on disk but would cost gigabytes in memory, and whatever follows the 32nd line still reaches the encoding decision and the parser.

My plan is for the reader to stop once it has the 32 lines a data file holds, and to refuse the file as soon as the readable part grows past a fixed limit without reaching them. For the tests I want that limit as a parameter, roughly readDataFile(path, limit) with a default such as MaxReadableBytes. With it I can test the exact boundary on small files instead of writing files that are megabytes long. The readable part ends with the CR of the 32nd line, and the LF after it is not needed. So a limit of the example's size minus one must open, and minus two must be refused. This must hold whether the file ends there, or goes on with a Ctrl-Z, a CRLF, or noise. A file no longer than the limit, such as just the header and CRLF with the limit set to exactly that size, must not be refused for its size.

The trailing-bytes test uses a UTF-8 name in the first line so the encoding decision actually matters. I then append invalid UTF-8, random noise, and Ctrl-Z followed by noise. The name must still read back unchanged and the calculation must still succeed. If the encoding were detected over the whole buffer, the noise would probably tip it toward a legacy code page and garble the name.

For memory I can't rely on the bench, so I want an in-process check. On Linux, writing "5" to /proc/self/clear_refs resets the kernel's VmHWM high-water mark. I can then read VmRSS before the action and VmHWM after it and take the difference. A heap-usage counter would also work, but it would need hooks in the allocator, while the kernel's mark catches every allocation. Where clear_refs can't be written, the helper returns nullopt and the test skips the memory assertion but still checks the outcome. That keeps it portable without pretending to measure anything.

The large cases are three sparse 3 GB files. One is zeros throughout, which has no header and must be refused with peak growth under 16 MB. One is the example lines followed by zeros, which must open with texts equal to exampleLake, also under 16 MB. One is the header and CRLF followed by zeros, where no line end comes again. That one must be refused once the limit is passed, so its allowance is the limit plus 64 MB of slack, since the readable part itself is buffered. I need a helper that writes content at the start of a sparse file of a given size, if one doesn't exist yet.

Beyond the tests, the reader itself has to change to read in bounded chunks and apply the limit. Its callers probably need a look to confirm that the default limit is what Open uses. The header comment should say that bounded memory is now checked here, while timing stays with the bench.